The title "Přehled majetku a závázků" is misspelled: the Czech word is "závazků", with no second long á. The wrong spelling shows in the printed asset and liability overview and in its menu item and help text. It should be spelled correctly everywhere a user sees it.

The misspelling sits in several places. MajetekZavazkyPrint passes "Přehled majetku a závázků" to DocumentPrint as the document title. createDocument formats the same words into the heading "… za rok %d". The frame's menu uses it for both the label and the help of ID_DP_MAJETEK_ZAVAZKY. I fix each of these strings in place. The wording is unchanged apart from the accent. Other places, such as the dialog captions or other tests, probably hold the same typo, so I still need to search the project for "závázků" and correct every hit.

The test in PrehledyDialogTest reads the text back out of the generated PDF. It checks the heading line "Přehled majetku a závázků za rok 2026" exactly, so it will fail once the print text changes. I update its expected line to "závazků". That also checks the correct spelling in the printed heading. Its other expected lines, the firm name and the cash and bank rows, stay as they are.